Spreading partials into the bins always starts its register window at the lowest bins. When a hop's partials all sit high up the spectrum, the window walks up from bin 0 and loads and stores bins that no partial touches. That is wasted work that grows with the bin count. I want the window to start where the first partial lands. The bins must come out the same, including partials gathered earlier in the hop, and lo..hi must be widened exactly as today.

Right now the function zero-offsets `wat`, fills `r[kWindow]` from the first `kWindow` vectors of `bins`, and lets `addPairedChunk` and its sibling slide the window up as chunks arrive. At the end it stores `r` back at `bins + wat`. The result is correct, but the distance the window travels depends on where the lowest partial sits, not on how many partials there are. My fix is to zero-initialise `r` and, once the first chunk is prepared (`start == 0`), set `wat` to `chunk.at[0]` and load the window from there. The window still has to begin by loading existing bin contents, because partials from earlier in the hop may already be there. I rely on the partials arriving in ascending bin order, so the first one is the lowest; the sliding code probably assumes this already. I also need to confirm that `chunk.at[0]` is a valid window offset, aligned the way the slide expects.

There is one edge case to look at. With `count == 0` the loop never runs, so the final store writes the zeroed `r` over bin 0. I need to check whether callers can reach this with no partials. While I'm here, I replace the per-lane min/max loop that widens `lo`/`hi` with `lanes::lowestLane` and `lanes::highestLane`, which compute the same reduction. A test should spread a few partials that all lie near the top of the bins on top of bins already holding values. It should check that the bin values match a scalar reference and that `lo`/`hi` come out the same.